A host that embeds the interpreter to run scripts it did not write still exposes its own process to those scripts. Today os.exit already fails outside the command-line runner. Everything else still works: a script can change the host's working folder, through os.chdir or a file's chdir. It can rewrite or clear the host's environment, and it can kill, signal or wait on any process, the host and its parent included. Such a host needs a way to keep its process out of reach, with each blocked call failing the run and naming the function. Reading files, reading the environment, and managing processes the script itself started must keep working.

The os module takes its StdlibOptions and builds the env functions unconditionally. clearenv, setenv and unsetenv call the libc functions directly on the host's own environment. os.exit is the only call that is already fenced off. It fails the run unless the host allows it, and the existing EmbeddedRunsMayNotExit test pins that down. Every other call that reaches into the host process goes through freely. That covers chdir, the file object's chdir, and the process object's kill, signal and wait on anything find_process returns.

I want one switch, StdlibOptions::protect_host, that a daemon-style host sets. For the functions that only ever touch the host (chdir, setenv, unsetenv, clearenv, file.chdir), the simplest shape is a small Guarded wrapper. When the switch is on, it swaps the body for a failure that names the function. Checking the option inside each body would spread the same test around. Process objects need more than that. kill on a child the script spawned with start_process or exec must still work, so the check can't sit at registration time. The module needs shared state, an OsContext passed into OsModule. It should record which pids this run started, so that process.kill, signal and wait can refuse only the others. Their message says "is not allowed for a process the run did not start" rather than the plain form. The testing helper probably needs a kDaemon mode that builds the modules with protection on.

There are edge cases. The error position for the process calls should point at the method call, column 21 in the test scripts, not at the import. wait on pid 1 must be refused too, not just kill. A started child must stay killable both through a process value from start_process and through exec's process(). Its wait result should still report "signal: killed". getenv, reading /proc/self/status and running a command's output must be unaffected.

The test runs each blocked call and checks the exact runtime error text and position. It runs the two child-kill paths and the read-only paths under the protected mode. Then it checks from C++ that the test process's current directory and PATH are unchanged after all the cases. Without that check, a guard that errors only after doing the work would pass.